When text is looked up character by character, a character outside the Basic Multilingual Plane, such as an emoji 😀, should come back whole, once, as a single unlisted character. It must not be split into surrogate halves or dropped. This matters because pasted text often contains such characters.

The lookup test feeds LookUpCharacters a line with punctuation and a repeated 胜 and 寒. It expects each character once, in order, with punctuation and spaces skipped. The input has only BMP characters, so nothing checks how the walk behaves on a surrogate pair. If LookUpCharacters steps over UTF-16 code units, it probably yields two lone surrogates for 😀, or drops them as non-letters. To make the walk whole, it should probably go by code point, for instance by taking both units when it meets a high surrogate, rather than by checking QChar categories on single units. The lookup code still needs a look to see which of these it does now.

The test should pin down three things. The emoji comes out as one entry equal to u"😀"_s, placed after 寒. The dedupe and punctuation skip still hold. The emoji's lookup reports listed() as false, since no rhyme book contains it. The existing checks that 高 is unlisted and 胜 is listed stay as they are.